The test file for navigation decisions and download naming does not match the project's formatting style. A few tables pack two or three entries per line with hand-aligned padding, and two immediately-invoked lambdas are crammed onto single over-long lines. The formatter would probably rewrite these spots, so unrelated edits pick up noise and a format check may flag the file. I want the file laid out the way the formatter produces it. Test names, inputs, expected values and behaviour must stay exactly as they are. Only the layout changes.

Today `decisionName` builds its `kNames` table with two `Decision`/name pairs per line, padded to line up in columns, except `kOnResponse`, which already has its own line. The `free` table in `ANameIsSafeAndFree` does the same for its first four cases, while the `archive.tar.gz` case sits alone. The `folder` set has extra spaces after `"report.txt"` and `"Makefile"` to align the columns. The case that checks cutting at a character boundary builds its input and its expected value with two lambdas, each written on one long line that runs past the width the rest of the file keeps to. None of this is wrong in behaviour. It just isn't what the formatter emits, so any nearby edit would drag in reformatting.

The fix is to apply the layout the formatter wants. Each table entry goes on its own line. Each lambda body is split into its declaration, loop and return statements. The padding in `folder` is adjusted so the columns still align under the formatter's own rule. I could instead wrap the tables in formatter-off markers to keep the compact grid. That would leave a permanent exception in the file that every later editor has to respect, and the one-per-line form reads just as clearly for lists this short.

The main thing to get right is that no value moves. The string with the embedded NUL must keep its explicit length of 15. The three-byte sequence and the loop counts of 100 and 83 in the two lambdas must be carried over byte for byte. Every expected name, such as "report (2).txt" and "archive.tar (1).gz", must stay paired with the same input. The structured bindings and the `EXPECT_EQ` loops stay untouched. The `kNames` entries keep their order, though order should not matter for the lookup loop anyway.

No new test is needed, because behaviour is unchanged. To confirm, I'll run the formatter over the file and check it leaves nothing further to change. Then I'll run the existing tests and expect them to pass unchanged. Other files may need the same treatment, but they are separate work.